The terminal session and the headless recorder each read a connection description their own way. The terminal pulls the link type, address and port straight from XML attributes and upper-cases the type string by hand. The recorder keeps its own copies of the serial fields and the TCP address and port. A connection entry can therefore be read differently depending on which tool opens it. Both should read a connection the same way and configure the serial port or TCP client from it alike. A bad TCP port should still be reported as an invalid integer, as it is today.

Today OpenConnection in the terminal session calls a local helper, linkType, which reads the node's "type" attribute with a "?" fallback and upper-cases it. It then hands the raw pugi::xml_node to openSerial or openTcp. openTcp reads "ip" as a string and "port" through VariantToInt with a default of 2048, so a non-numeric port throws from the conversion. keepTcpAlive calls linkType again on CurrentConnection. The recorder meanwhile carries flat fields like comNumber, baudRate and port on its own settings and sets up the port field by field. The parsing rules live in more than one place, and that is the problem.

I want the node parsed once into Connection::ConnectionSettings through Connection::ReadConnection, and both open helpers to take that struct instead of the node. Then ApplyConnectionToPort can take the settings too, and the recorder can call it with its nested link instead of its six setters. I could keep passing the node and just share the type helper. That would leave the "ip" and "port" reading duplicated, so I prefer the struct. keepTcpAlive only needs the kind, so Connection::KindOf on the node is enough there. The local linkType helper then goes away.

The tricky edge case is the port. The struct holds tcpPort as an optional, so an unparseable value would otherwise fall back silently to 2048. To keep today's behaviour I ask Connection::UnreadableText for the "port" text and throw ConversionError::invalidInteger with it before touching the socket. The recorder uses value_or(0) for its own default, which I leave as it is. The header declarations of openSerial and openTcp change to match. Tests should check that serial and TCP entries open the right link, that the type is matched regardless of case, that a missing port gives 2048, that a non-numeric port is reported as an invalid integer, and that keepTcpAlive schedules only for TCP.